Hashing a file's bytes and checking that a path still names an already open file are each written more than once. The restore journal streams through libdeflate; the backup comparison reads the whole file into memory and runs its own table-driven CRC-32. So large files cost memory during comparison, and the copies can drift. The same fstat/lstat identity check is also repeated under different names in several places. I want one streaming file CRC and one shared identity check, used everywhere, with the outcomes of restore, cleanup and comparison left exactly as they are.

Today `Fingerprint` lstat's the path, opens it with `O_NOFOLLOW`, and reads it in a 64 KiB buffer. It retries on `EINTR`, feeds each chunk to `libdeflate_crc32`, and fails if the last read is negative. Only on success does it fill `pair.size` and `pair.crc`. `StillAt` compares device and inode from `fstat` on the fd and `lstat` on the path. The staging code has a private `StillNamed` with the same body. `RemoveUnusedWorkFile` does the lstat comparison inline against a stat it took earlier. The backup comparison's `SettleByCrc` loads the whole file with `ReadWholeFile` and hashes it with a hand-rolled table.

I'll add one streaming CRC in the zip module that takes an already open fd and reports the CRC and byte count. Taking an fd rather than a path leaves the open policy with each caller. `Fingerprint` keeps its `O_NOFOLLOW` open after the regular-file check, and `SettleByCrc` opens with plain `O_RDONLY | O_CLOEXEC`. The identity check moves into the platform work-names module as a declared function. The journal code and the staging code call it, and so does `RemoveUnusedWorkFile`. That last one now takes a fresh fstat of the same fd, which gives the same device and inode as the earlier stat, so its behaviour should not change.

One detail needs care. `Fingerprint` will pass `pair.crc` and `pair.size` straight through, so on a read failure they may be partly written, where before they stayed untouched. Callers get false either way, and `HoldsNew` fingerprints into a local. Still, I should check that no other caller reads `pair` after a failed call. I'll name the result `read`, which shadows `read()` inside `Fingerprint`. That is harmless because nothing calls it after that point. I also need to check whether this file still uses the libdeflate include, and whether `BackupComparison` still needs `<array>`.

Tests should pin down several things:
- The new CRC matches the old table-driven result on an empty file, a small file, and a file longer than one buffer, and the size it reports is exact.
- `SettleByCrc` still marks an unchanged file Identical and a changed one Modified.
- The identity check returns false once the path has been unlinked or renamed over after the open.